Starting the game with a pack takes longer than it should. Before play begins, every pack file is checked, and for a bitmap the game's own copy is loaded in full just to learn its width and height, even though start-up loads that bitmap again later. Start-up should do only the reading it needs, so that launching with a pack feels as quick as launching without one. The same mismatched-size faults must still be reported for pack bitmaps.

In FileFault, a pack bitmap is first loaded through BitmapSize to prove it is a usable 8-bit bitmap. The fault check then switches the pack off with SetPackInForce(nullptr) and calls BitmapSize again, so it can compare against the game's own bitmap. That second call decodes the whole image and makes and deletes a bitmap object, all to get two numbers. The pack's copy does need the full load, because that is the thing being judged. The game's own copy does not: start-up loads it in full anyway and will catch any problem there. So I'll read only the first 26 bytes of the game's file through OpenDataFile and take the size from the header.

The header has a few cases. If the file is missing, too short or does not start with "BM", I return 0 x 0, and the existing `ownW != 0` test skips the comparison. A header size of 12 means the old OS/2 layout, which stores width and height as 16-bit values at offsets 18 and 20. Any other header stores them as 32-bit values at 18 and 22. A negative height means a top-down bitmap, so I take its absolute value to match the size the full loader would report. Tests should check that an OS/2 bitmap, a top-down bitmap and a normal bitmap each give the same size as BitmapSize, and that a missing or damaged own bitmap reports no size fault. Making the pack hash lazy and moving RunStart earlier, so start-up time includes reading the pack, go with this in other files.